The video tests keep their own copies of the same fixture, a label of 64 by 48 wired to an OpenCV player that opens a file and waits for the open to end. The copies already differ in small ways, such as whether the event loop runs after the open. I want one shared fixture so the setup and the open-and-wait logic live in one place. Each test should keep the timing it depends on.

In this file, Shown owns a QLabel and a BX_DB_OpenCVPlayer, resizes the label to 64 by 48 and connects it as the video widget. open() calls openFileOrUrl and then waitForTheOpen. waitForTheOpen waits on openFinished with a 30000 ms QSignalSpy when the player is still opening, then processes events. Another test has a near copy whose open() deliberately skips the event loop afterwards. I am moving that common shape into a shared ShownPlayer in BX_TestVideo, declared in BX_TestShownPlayer.h. The other test can then alias it directly, because its behaviour matches the base.

This file needs the queued first picture the player produces after an open, so I derive from ShownPlayer rather than alias it. open() calls the base open() and then processEvents. waitForTheOpen() keeps its name for the existing callers and now calls the base's waitForOpenEnd(). I still need to check that the base's open() returns without running the event loop, and that waitForOpenEnd() keeps the isOpening check and the same timeout. A failed wait inside a helper returns only from that helper, so whether the base reports the failure usefully still needs a look. The tests should still show the first frame on the label after an open in this file, and no frame in the other file.